The date routines misbehave at the edges of the calendar. Adding a huge count with IncMilliSecond, IncSecond, IncMinute, IncHour or IncDay can overflow silently or land outside the years 1 to 9999. The result then prints as nonsense such as 25.02.-93272762. DateTimeToStr, DateToStr and TimeToStr also give empty text for out-of-range moments instead of failing. Every routine that reads or makes a moment should fail the way DecodeDate does, with EConvertError "Invalid argument to date encode", for NaN, infinities and moments outside 0001-01-01 to 9999-12-31 23:59:59.999, whatever the count. Scripts can then catch one clear error.

Today the only guard is isValidValue. It accepts any finite value whose magnitude is below 3.0e6 days, and checkValue raises the convert error only when that test fails. That bound protects toMSecs from overflowing, but it is wider than the calendar. A value a little before day -693593 or at day 2958466 passes the check even though it names no moment in the years 1 to 9999. DecodeDate then hands QDate something it cannot place sensibly.

The increment routines are worse. IncMilliSecond checks its input, then returns fromMSecs(toMSecs(Value) + Count) and never checks the sum. IncSecond, IncMinute and IncHour multiply Count by their unit before delegating, and IncDay does the same with MSecsPerDay. A large count therefore overflows qint64 before any check runs, which is undefined behaviour and in practice a wrapped, garbage moment. Checking the output of IncMilliSecond would not be enough: the damage happens in the multiplication, ahead of it. So I want one helper that takes the value, the count and the unit size. It multiplies and adds with __builtin_mul_overflow and __builtin_add_overflow, and rejects any overflow or any result outside the calendar with the same error. All five Inc routines call it directly instead of chaining through IncMilliSecond.

For the range itself I define the first and last millisecond as constants: -693593 days, and 2958466 days minus one millisecond. A checked conversion keeps the cheap isfinite and 3.0e6 test first, so toMSecs never sees a value it could overflow on. It then compares the milliseconds against those bounds and returns them. DecodeDate and DecodeTime use its result instead of checking and converting separately, and checkValue becomes a thin wrapper for its remaining callers. The comparison works in milliseconds, after toMSecs has applied the sign convention of negative TDateTime fractions. So -693593.5 - 1, whose day part is -693594, fails correctly, while -693593 itself still decodes as 0001-01-01.

FormatDateTime deliberately gives empty text for a bad moment, and I leave that alone. DateTimeToStr, DateToStr and TimeToStr, though, should fail as DecodeDate does. I add a checked formatting entry point that validates first and then formats, and route those three through it. The script-facing FormatDateTime also has to raise, since a script call with 2958466 should give EConvertError. That binding probably needs to move to the checked variant, so it needs a look. The header gains a note stating the rule for the whole unit.

Edge cases worth thinking through are a count of zero on an already out-of-range value, which must fail because the input is checked. A negative count down to the minimum qint64 must not overflow when negated or multiplied. IncDay takes an int, so counts beyond int range are a range error at the script boundary rather than here.

The tests should pin down the failures. IncMilliSecond with the maximum and minimum qint64 must fail, as must IncSecond with the maximum and IncMinute and IncHour with counts that overflow only after multiplying. An IncHour count that stays in range arithmetically but leaves year 9999 must fail too, as must IncDay with 2147483647 and -740000, stepping one day before 0001-01-01, and a zero step from day 2958466. DateTimeToStr, DateToStr and TimeToStr on NaN or bounds must fail. The tests should also confirm that 0001-01-01, 9999-12-31 12:00:00 and IncDay by zero on the last day still format, and that plain FormatDateTime still returns empty text.